The kana progress graph window freezes while it reads its rows. The dialog's constructor queries the results database on the window's thread and shows a wait cursor until the read finishes. When the database is slow, or the school's server is away and the read has to wait, the whole program stops responding to the learner. The graph window should open right away, show that the chart is loading, and draw the rows once the read is done. Error messages and the "server away" footnote must still reflect how that read went.

Today FrmGraph's constructor calls DrawGraph directly. DrawGraph sets an override wait cursor and prepares the chart with SetUpKanaChart. It then calls DB_SelectT_Key synchronously, builds the rows and fills the chart. After the fill it restores the cursor, and it may raise a message on the drill window. Everything runs on the GUI thread, so a slow or locked database blocks the event loop. The other graph dialog, CGraphDlg, is moving to the same pattern, and I want the two dialogs to behave alike.

I plan to split the work into two steps. The constructor sets up the chart immediately and calls a new StartLoading. StartLoading turns on the chart's loading state through ShowChartLoading. It then hands the query to halvor::db::readInBackground, which comes from SaveQueue.h, with this dialog as the context. The read fills a shared Load struct with the records, whether the read succeeded, and the results of DB_LastProblem and DB_ServerProblem. Those two problem values have to be captured on the worker thread, right after the query. They are most likely per-thread or overwritten by later calls, so reading them later on the GUI thread could report some other operation. DrawGraph then takes the Load, marks loaded_, clears the loading state and uses the captured values instead of asking the database again. The QApplication include and the override cursor are no longer needed. I am not spinning up a thread by hand or using QtConcurrent inside the dialog. readInBackground is the shared way the library runs reads, and because it is bound to `this`, the completion presumably won't run after the dialog is gone. I still need to check that guarantee. The lambda captures the path by value and the Load by shared_ptr, so the worker never touches the dialog itself.

There are a few edge cases. The dialog can be accepted before the read ends. The footnote append must happen only once, in the completion. rowCount_ stays at its earlier value until loading finishes, so anything that reads it, or the new loaded_ flag, needs to handle the still-loading state. The comment about the chart not being on screen yet stops being true, because the chart is now visible during the load. I'll reword it and keep the messages on the drill window. The header needs declarations for Load, StartLoading, the new DrawGraph signature and loaded_.

Tests should check that the constructor returns before the read finishes and that the chart shows loading until it does. Once the read completes, rowCount_ and the chart should be filled. A failed read should show the error text for the problem captured on the worker. A server-away read should append the footnote exactly once. Closing the dialog mid-load should not crash.